Several test files have lines that don't match the project's formatter settings. Examples are an over-long parameterized case entry and single-line name-generator lambdas. Bring this command-line splitting test into line with the rest so that running the formatter produces no changes and review diffs stay free of layout noise.

In this file the first entry of kSplitCases puts its label and the quoted program string on one line, which stays under the column limit. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for CommandLineSplit is also packed onto one long line. Neither behaviour nor test naming is wrong. The problem is that the formatter would rewrite these lines, so anyone touching the file gets unrelated churn. The same lambda pattern shows up in the other parameterized suites, and they get the same treatment.

I apply the formatter's layout rather than hand-wrapping. I move the command string onto its own line under the label and break the lambda body onto separate lines. The strings, expected token vectors and the returned label must stay byte-for-byte identical, so generated test names don't change. I'll check that the suite still builds and every case passes under the same names, and that a second formatter pass is a no-op.